The list of malformed dates in the FilterOptions DatesInLocalTime test is wrapped by hand, so the automatic formatter rewraps it. That leaves a stray diff in every formatting pass. The loop should match the project's formatter output so formatting checks pass cleanly, with no change to what the test checks.

The test iterates over a braced list of bad date strings, such as "2024-02-30", "yesterday", "" and "2024-03-08 10:05:07:09". For each one it expects the rejection message for --from to contain "--from wants a date". Right now the initializer list starts on the same line as `for (const char* bad :` and continues under the opening brace. That is probably not how the configured clang-format lays out a list too long for one line. The formatter wants the list on its own continuation line and then fills each line greedily, so "24-03-08" moves up onto the first line.

This is whitespace only. I keep the same thirteen strings in the same order, and the loop body and the assertions after it stay exactly as they are. I do not split the list into a named array, because that changes structure just to satisfy layout. The test should pass the same as before, and rerunning the formatter should leave the file unchanged.